Workload and Targets documents get no rule-set checks in the per-kind dispatch table, so invalid ones pass validation silently. They should be checked like Settings, Pipeline and Attachment documents, with findings reported against the file, so that errors in these kinds are caught as well.

The `kRuleSets` table maps each `SpecKind` to a checker that takes the file, the `SpecObject` and the diagnostics sink. Settings, Pipeline and Attachment have entries there, but Workload and Targets do not, so the dispatch never looks at those documents. The validators for these kinds are also needed by callers that hold only the record and not a whole `SpecObject`. That is why I am declaring `validate_workload` and `validate_targets` in the rule-sets header and not writing more object-taking `check_*` functions. A workload's names build on `metadata.name`, so `validate_workload` takes that name explicitly. `validate_targets` needs only the record.

In the table I use small lambdas. Each one unwraps the object with `std::get` on the spec variant and forwards it. That is safe because the kind filter guarantees which alternative is held, as it does for the existing `check_suite`. The control helper moves into a shared file, next to a new white-space helper, so that these validators and the suite checks can share them. A test should feed one bad Workload document and one bad Targets document through the dispatch and expect findings against that file. A test should also confirm that a workload's name-based rules use `metadata.name`.